The benchmark suite that compares our store ("Wmk") with SQLite in bulk adds, durable adds, key-order scans and key lookups reports misleading times. Durable adds, and SQLite runs in particular, spend much of their time waiting on disk, and that wait does not count toward the reported time. Numbers for the I/O-heavy cases look far better than what a user would actually see, and comparisons across the two engines are skewed. Every one of these benchmarks should report elapsed wall-clock time so the figures reflect real latency and can be compared fairly.

Each benchmark is registered with a millisecond unit and a fixed iteration count: three for bulk add, scan and get-by-key, and two for the durable-add cases. Bulk add and durable add each have a Wmk variant and SQLite variants captured with "WAL" and "DELETE" journal modes. None of them sets a timing mode, so Google Benchmark falls back to its default and reports CPU time for the main thread. That explains the complaint. A durable add mostly waits on fsync and I/O, a SQLite write in DELETE mode does extra file work, and if either engine does work on other threads, none of that appears in main-thread CPU time. The reported time then measures how little the thread computed, not how long the operation took.

The fix I want is to call UseRealTime() on every registration so wall-clock time becomes the reported measure. I could limit it to the durable benchmarks, where the gap is biggest. But a mix of timing modes in one comparison table invites mistakes, and scans and lookups can also block on page reads. So I apply it to all ten registrations, including the DELETE durable case, whose registration spans two lines. I keep the unit and iteration counts as they are. The numbers stay comparable to the old ones in shape, and the runs still take about as long.

One side effect is that wall-clock results carry more noise from the machine and page cache. With only two or three iterations this matters, but the iteration counts are a separate decision and I leave them alone. CPU time is still printed beside real time, so nothing is lost. Any scripts or docs that read these results probably key on the "real_time" or "cpu_time" column, so those are worth checking. I don't need to touch the benchmark function bodies. Wall-clock time is correct only if the setup outside the timed loop is actually excluded, which is worth a quick look.

There is no unit test here. To verify, I run the binary and confirm that every benchmark name carries the "/real_time" suffix. I also check that the durable-add rows now show real time well above CPU time, which is the effect the change exists for.